A small present on the X11 backend can sit in Xlib's output buffer until the event loop next waits. If a transfer holds the thread, a repainted progress bar on screen does not move. Presented pixels should reach the X server straight away, without needing a sync or a loop iteration. A test should catch this if it comes back.

The existing test PresentedPixelsArriveOnTheServer checks that pixels get to the server, but it presents large areas and probably settles or syncs first. That hides a buffering gap. Xlib queues requests and only writes them out when its buffer fills, when a reply is needed, or when the loop flushes before blocking. A present of only a few pixels stays queued, so while the thread is busy the window shows old content. The fix belongs in the backend's Present path: write the request out right after issuing it, rather than waiting for the event loop to flush. I still need to look at how Present issues its requests in order to put the flush in the right place.

The test must not sync or pump the backend's connection, or it would mask the bug. It shows a 64×48 window, presents a full pattern, calls Settle, and then presents a different pattern into only the 4×4 rectangle from (2,2) to (6,6). An assertion first confirms that the sampled pixel really differs. FirstDifference reads through another connection, and no event says when the server has the bytes, so the test polls every 10 ms up to 200 times, about 2 s. The limit keeps a failure from hanging the test.